In the measurements thread's `run()` loop, the local alias for the processor's listening gateway is named `ecoute`. That is the same name as the `corvide::ecoute` namespace used in the same call, which makes the line hard to read. I want it renamed so the two are clearly distinct, with no change in behaviour.

When the member is linked and a signal has arrived within the last second, `FilMesures::run()` builds a measurements message. It uses the period peak level, the harmonics level, the gateway's figure, and the chosen model's name, which it looks up in `corvide::ecoute::PasserelleEcoute::nomsModeles`. It reads the gateway through a const reference called `ecoute`. That reference then appears in the same expression as the fully qualified `corvide::ecoute::` path. The lookup still works, but a reader has to stop and work out which `ecoute` is meant, and a shadowing warning could probably flag it.

I will rename the local to `passerelle`, which matches the type it refers to, and re-wrap the call for the new name. I prefer this to dropping the alias and writing `processeur->ecoute` twice, because it keeps the call short. The message arguments, their order and the `modeleChoisi()` index stay the same, so nothing else needs to change. No new test is needed beyond confirming the build is clean and the existing behaviour holds.